The end-of-game screen works out on its own whether the player failed or won, copying the scenario rules into the rendering code. The win/loss decision should come from the scenario logic, so the text shown always matches the rules the game actually applies.

Right now DrawEndTexts evaluates two conditions inline. It shows "Unacceptable Failure!" when the player lost their ship in scenario mode or crateCount is below kCratesToSurvive. It shows "Mission Successful!" when scenarioMode, playerHasShip and missionWon are all true. These are game rules living in the renderer. RunScenario already sets missionWon from crateCount and enemies, so the knowledge is split across two places. I'm moving the decision into a GameOutcome function next to RunScenario. It returns Failure, Victory or Undecided, and the drawing code just branches on it. Evaluating it once into a local also keeps the two branches from being tested independently.

The order matters. Failure is checked first, exactly as the old first branch was, so a state that meets both old conditions now produces only the failure text, not both. A state with neither gives Undecided and draws nothing. The renderer needs control/scenario.h included, and that header has to declare Outcome and GameOutcome. Tests should pin the low-crate failure outside scenario mode, ship loss, victory, and the undecided case.